When the module's profile starts at a sampling interval different from the keeper's fixed ten samples a second, the engine's sampling interval changes. Each start can then wait for the sampling thread to restart and work through freshly compiled code. Continuous profilers, which start profiles again and again at one rate of 10 ms or slower, pay this wait every time. Meanwhile the keeper, which is never read, builds a call tree of whatever runs. Profiles that recur at one rate should start without this wait, and the keeper should cost nothing however long it runs.

Today `Profiler::start` calls `renew_keeper()` when no module profile is running. That starts a keeper profile at the fixed `kKeeperIntervalUs` of 100 ms with no context filter, then stops and drops the old keeper. The engine samples at the greatest common divisor of the running profiles' intervals and restarts its sampling thread when that value changes. A start then waits for the thread to work through the code compiled since its last sample. Suppose the module profiles at, say, 30 ms. While it runs the divisor is 10 ms, and once it stops only the keeper's 100 ms is left. Every new start moves the divisor again and pays that wait, even though the caller always asks for the same rate.

My fix is to have the keeper sample at the module's own rate when that rate is 10 ms or slower, and otherwise keep ten a second. That way the divisor is the same between profiles as during them, so a profile that recurs at one rate changes nothing at its start. I will pass the interval into `renew_keeper` and add a small `keeper_interval_us` helper with a 10 ms threshold. I don't want to match every rate, because a keeper at a very fine interval would keep the thread sampling fast the whole time the profiler is kept. Matching only rates of 10 ms or more follows how continuous profilers usually run. Because the keeper is renewed only when `running_` is false, it follows the rate of the start that made it, meaning the module's last profile.

A keeper sampling at the module's rate takes more samples than before when that rate is under 100 ms, and its tree would grow with every function that runs. I will filter it to a context where no script ever runs, so its tree holds only its root and dropping it costs nothing. I will create that context with `v8::Context::New` once, lazily in `renew_keeper`, and keep it in a `v8::Global` member. Creating a context at every start would be wasteful. The context has to be reset wherever the profiler is disposed: in `Release` after `stop_keeper`, and in `close` on the path that stops the keeper. Otherwise the global would outlive the profiler. A later start after disposal should create a fresh profiler, and `renew_keeper` will then create a new context. I still need to check that those paths have a HandleScope where `renew_keeper` runs, and whether anything else calls `renew_keeper` and needs the new argument.

The header also needs updating. The class comment should drop "ten times a second" and describe the filtered keeper, the `renew_keeper` declaration should take the interval, and the class needs the new context member.

Tests should pin down three things. Repeated starts at one rate of 10 ms or more should keep the keeper at that same interval. A rate below 10 ms should leave the keeper at 100 ms. The keeper profile, once stopped, should hold only its root node. A test should also check that the profiler can be released or closed and then started again, with the keeper working against a freshly made context.